The test suite checks the real message box behind our message seam in two separate tests. One covers the Yes/No question, and the other covers the Remove/Keep removal prompts. They assert mostly the same things: icon, title, text, and which answer Enter and Escape give. The Yes/No test only tries Return and Escape. It never clicks Yes or No or checks the full set of buttons, and the removal test never checks that CRLF line endings are normalised. I want one table-driven test that covers all three button kinds the same way, so that gaps like these cannot open up again.

Right now there are two test slots. messageBox_yesNoDefaultsToNo loops over Return and Escape. A single-shot timer picks up the active modal QMessageBox and checks four things on it: that the default button is the No button, the title "Warning...", the Warning icon, and the text "Remove?\nSure?" for an input of "Remove?\r\nSure?". It then presses the key and expects MsgAnswer::No. messageBox_removeOrKeep is already table-driven over RemoveKeep and RemoveKeepShow. For each kind it presses every labelled button and also Return and Escape. It collects the button texts and compares them, sorted, to the expected labels. The default button's text is hard-coded as "Keep View", and the plain text "Lose it?" is used there.

The cause is duplication, not a product bug. The Yes/No case is less thorough: it never clicks Yes and never checks that only two buttons exist. The removal case never sends a CRLF string, so it does not check that line endings are normalised. Each test covers something the other misses.

I could make the Yes/No test richer on its own, but that copies the whole timer-and-click machinery again. It is simpler to add YesNo as one more row in the existing kinds table and rename the slot to something like messageBox_buttonsAndSafeDefault. The labels for YesNo are "&Yes" and "&No". These should be the texts QMessageBox gives its standard buttons, mnemonics included. That probably holds for the English locale the tests run in, but I should confirm it when I run the test. For this to work, the table needs one rule: the safe button always comes last. Then the default-button check can compare against kind.labels.last() instead of the literal "Keep View", and I will note the ordering rule next to the field.

The message text becomes "Lose it?\r\nSure?" for every kind, and the box should show "Lose it?\nSure?". That way the CRLF normalisation is checked for all three kinds, not just Yes/No.

Working out the expected answer needs more care. "&Yes" maps to MsgAnswer::Yes, "Remove View" maps to Remove, and "Show Checkouts…" maps to ShowCheckouts. Everything else is the safe answer, meaning "&No", "Keep View", Return or Escape. The safe answer depends on the kind: it is No for YesNo and Keep for the other two. So the fallback branch tests whether kind.buttons is MsgButtons::YesNo before it defaults to Keep. The chain checks the Yes label first so it cannot be mistaken for a fallthrough.

The test should pin down, for each kind, the exact set of buttons and the icon, title and normalised text. It should also check that both Enter and Escape give the safe answer, and that each button maps to its own answer. No production code needs to change. Includes such as QTimer and QTest, and the helper structure, stay as they are, since the merged test still uses them.